When the run verb saves the base picture of the active window and that window holds a float image (a FITS file of any BITPIX other than 16), it writes the wrong picture. It should write the picture the window actually shows, so that this output works for float windows as it does for 16-bit and colour ones.

In RunVerb, when run.base_out is set, the base picture depends on the window kind. A kRaw16 window gets HighBytePicture of its raw values, and every other kind gets active.ImageZm. That is correct for colour windows, where ImageZm holds the picture as opened. A kFloat window, though, keeps its values in doc.real and renders only into doc.Image, through RenderFloatLevelsInto or the deferred draw. ImageZm is probably empty or meaningless for it, so SaveShown would receive the wrong picture.

A float window has no fixed 8-bit base like high bytes, because its levels stand on a per-window grid. The honest choice is to save the shown picture, active.Image. I'm extending the conditional with a kFloat branch and leaving the raw16 and colour paths as they are. Image may still be deferred for a window opened unshown, so I should check that DrawDeferredPicture runs before this point. A test should save the base of a float FITS and compare the result with the rendered Image.